If one of the grid's event handlers throws while the user is typing, clicking or double-clicking in the grid, the exception escapes into Qt's event delivery and the program ends. The failure should instead be reported to the application and the edit in progress dropped, so the grid keeps working.

Right now ColumnGrid's eventFilter, keyPressEvent, mousePressEvent and mouseDoubleClickEvent do their work directly. Callbacks such as OnCellValidate run inside them, so an exception thrown there goes up through Qt's event loop, and that ends the program. I'll keep each override's current body as a private helper (HandleEditorEvent, HandleKeyPress, HandleMousePress, HandleDoubleClick). The override then calls its helper through one template, Guarded, which catches std::exception. On a failure it clears committing_ and forwarding_ so the grid is not stuck mid-commit or mid-forward, and it emits a new HandlerFailed signal carrying what() as a QString. Catching in each override works, but one shared wrapper keeps the recovery in a single place. For eventFilter the helper returns false when it does not consume the event, and the base-class filter still runs in that case. After a failure the event counts as handled.

I still need to confirm that failing sets IsEditing false, as the test will require. That test should throw from OnCellValidate on Return, expect exactly one "kaputt" report, no editing and an empty cell, then clear the callback and check that a fresh entry commits.